The main window tests that check remembered settings (the pause-on-focus-loss option and the zoom level) read from the default Qt settings store. The window, however, saves these values to its own INI settings file. So the tests are not checking where the app actually stores them: they can fail even when the window behaves correctly, or pass on stale values left behind on the machine. The tests should read the same INI settings file the window writes, so that a passing test really means the option is remembered across runs.

Right now, TMainWindow stores the zoom under kZoomKey and the focus-loss option under kPauseOnFocusLossKey. It writes them with a QSettings built from SettingsFile() in QSettings::IniFormat, and reads them back the same way in the constructor and in BuildViewItems. The tests in MinimisingPausesAndTheFocusOptionIsRemembered and ZoomShowsSharpBlocksRemembersItAndTheEditorPaintsTheSameCell instead build a plain QSettings(). That resolves through the application's organisation and name to the platform's native store, which is a different place from the INI file. The tests and the window therefore talk to two separate stores.

The fix is to have the tests open exactly what the window opens: the same file in the same IniFormat. I also want the settings-file function to live under a clear namespace, as addr::SettingsFile(), so both the window and the tests can reach it by one qualified name. The window's four call sites in the constructor, in the zoom action lambda, in the focus-option read in BuildViewItems and in PauseBeiFokusverlust1Click need the qualification as well. The test file probably needs the header that declares it. One option is to keep the tests on QSettings() and point the app's default format and path at the INI file globally. That would spread hidden setup across the program, and an explicit file argument is easier to follow.

The existing defaults in the test reads already make a missing key fail loudly. The focus-loss value is read with a default of true where false is expected, and with false where true is expected. The zoom is read with no default, so an absent value gives 0 and matches neither 2 nor 1. Once both sides use the same file, the expectations pin the real behaviour. Toggling PauseBeiFokusverlust1 flips the stored flag each time, choosing the 2× zoom action stores 2 and resizes PaintBox1 to twice 681×425, and returning to the first zoom action stores 1.

Elsewhere, a test fixture header is moving from tests/core to tests/support, so its includes have to follow. I should also check whether the test setup points addr::SettingsFile() at a scratch location, so that running the tests does not overwrite a user's real settings.